The cheque series dialog's grid shows its columns at whatever width the grid picks by default. This leaves some columns too narrow for their contents, notably the bank name and the amount. The form fields above the grid also stretch across the whole dialog. The dialog should size each column to fit the data it holds, and give the grid enough minimum width to show all five columns. The form fields should stay at their natural size, so the dialog reads like the data-entry screen users expect.

SeriesDialog builds an ArrayGrid with five columns: Serie, Cheq.Número, Banco (picture "@!"), Fecha Dep., and Valor (picture "9999999999.99"). None of them declares a width, so the grid decides on its own. The grid's minimum size is 560 by 180. That is tight for a free-text bank name next to a thirteen-character amount, so Banco and Valor probably get clipped. Above the grid, the QFormLayout uses its default field growth policy, which lets date_ and the party row widen along with the window.

I will give each column an explicit width in characters through withWidthChars, so widths follow the font instead of fixed pixels. I plan 8 for the series, 10 for the cheque number, 26 for the bank, 11 for the date and 14 for the amount. The amount is one wider than its picture, to leave room for a sign or padding. Character widths are a better fit than a resize-to-contents pass, because the rows are editable and start empty. The current data would give wrong widths.

Wider columns mean the old 560-pixel minimum no longer fits, so I will raise it to 660 and keep the height at 180. I will also set FieldsStayAtSizeHint on the form so its fields keep their natural width. StatusDialog gets the same kind of column widths and a larger minimum size, so the two dialogs stay consistent. A test could check that each column reports the width it was given and that the grid's minimum width is 660.